Material libraries named in a different letter case from the file on disk are not found. OBJ files written on Windows often say "mtllib House.MTL" while the file shipped beside them is house.mtl, or give a full Windows path such as "C:\Models\Wood.MTL". On a case-sensitive file system the lookup fails, so the model loads without its materials. When no exact match exists, the reader should also accept a file of that name beside the OBJ file in any letter case. A name found exactly should still win, and characters like * in a name must be taken literally, never as wildcards.

FindLibrary tries the name relative to the OBJ file's folder, or as given when absolute. It then tries the same name with Windows backslashes turned into slashes. Last, when the name has folders, it tries just the final component beside the OBJ file. Every one of these checks needs the exact spelling. A library written as WOOD.Mtl, or as C:\Models\Wood.MTL with wood.mtl beside the OBJ, is missed because of case alone. I'll add a final step, taken only when all earlier ones fail. It searches the OBJ's directory for the file-name part, meaning everything after the last slash, or the whole name when there is none, in any letter case.

I could read the directory and compare names case-insensitively myself. Instead I'll reuse the existing pattern search, fileFindFiles, which I expect comes in with the platform module header. I'll build a pattern with one bracket per ASCII letter, so "wood" becomes "[wW][oO][oO][dD]". The risk is that the name itself contains glob characters. A name like "w*.mtl" must not quietly match wood.mtl. So '*', '?' and '[' each go inside a bracket of their own, which makes them literal. Other characters pass through unchanged. Case folding covers only ASCII letters, which is enough for the names exporters actually write. When several files match, I take the first one found. I still need to check that fileFindFiles returns its results in name order, so the choice is repeatable. I also need to check that it returns a path I can use directly. The comment above FindLibrary needs updating to describe the new last step.

The test should add "mtllib WOOD.Mtl" and "mtllib C:\Models\Wood.MTL" to the moved-file cases, both resolving to wood.mtl. It should also check that "mtllib w*.mtl" finds nothing, so "wood" keeps the default colour. The existing cases still show that an exact match wins.